The fast "proven clear" test for a pixel's shadow ray is too conservative in the ray's first column. It checks columns against a per-column rise that is a lower bound for every pixel. So when a cell in that first column lies above that bound, the pixel goes to the full march, even though the ray's second sample is already higher than anything there. Many pixels that are plainly lit pay the slow path for this. More of them should be proven clear early, and every verdict must stay the same as the full march gives.

Today the early test in the per-pixel check reads the pixel's height and subtracts the rise over `major` columns and `m_lowSlack` to get `start`. It then compares `bounds.reach[firstColumn]` against `start`. `reach` holds running maxima of `columnReach` toward the light, and `columnReach` is the highest sampleable cell less `shape.leastRise`. If nothing reaches `start`, the pixel is proven clear. Otherwise it goes on to the finer checks on the columns beyond. The weak spot is the first column. There the least rise is a bound shared by all pixels, so it understates how high this particular ray actually is. The first sampled position sits `m_firstStep` columns out, which is where the second position can reach.

The heights are 8-bit cells. That means the exact height of the second position depends only on the starting cell and the per-step rise `lt.y`. I can tabulate it once in the constructor: for each of 256 cells, add `lt.y` twice in float and truncate, clamping at 255. Computing it in float and adding twice, rather than doing `2 * lt.y` in double, is probably what keeps it in step with how the sampler itself advances. I should confirm that against the marching code. I also need the highest cell per column itself, not just `columnReach`. So I keep a `std::uint8_t` vector next to the other bounds, sized with them and filled where `columnReach` is filled, using 0 where the band has no cell.

The new test has two parts. If the first column's highest cell is at or below the second position's height, that column cannot block. The column after it is then checked with the existing reach-against-`start` test, or counts as clear if it falls outside `[0, m_majorCount)`. Either way the pixel is proven clear. I considered tightening `leastRise` or `m_lowSlack`, but both are shared bounds, and tightening them would be wrong for some other pixel. The per-cell table costs 256 ints and is exact per pixel, so it is the better fit. The existing path stays as the fallback when this test does not prove anything.

Edge cases need care. A column with no cell stores 0, and 0 is at or below any non-negative second height. That is harmless, because such a column cannot block anyway. A negative `lt.y` would give table entries below the starting cell, which stored heights can still satisfy, so the shortcut could still fire. So the reasoning only holds for a rising ray, and I should make sure that is the case here. The clamp at 255 matters for tall cells. `heightAt` now feeds an `int` used as the table index, so it has to return a value in 0..255. I need to check its return type.

Tests should compare verdicts against the brute-force march on heightmaps built for this. One map should have a first-column cell just above the old reach bound but at or below the truncated second height. Another should have a cell exactly one above that height, which must not be reported clear when the ray really hits it. Other cases are a starting cell of 255, a light that puts the next column off the map edge, and columns with no sampleable cell.